Scripts can open a single-line text entry box over the window, for example to ask for a name, and the engine has no way to show one through its platform layer today. The layer should offer a text input box at a given position, in given colours and font, that starts with default text all selected and takes typed text, including from input methods. The engine must be able to read the text back and close the box. The headless backend needs this too, scriptable and written to the transcript, so that scripts that use these boxes can be tested.

The backend table currently offers only setTextInput, which turns on TextInput events for the window. There is nothing that hosts an editable box. Rebuilding one in the engine from raw TextInput and key events would mean redoing selection, caret movement, editing keys and input-method composition. That work belongs with each backend: SDL can draw the box over the presented image, and headless can keep a model of the box. So I describe the box once, as a plain struct with the client rectangle, 0x00RRGGBB colours, the Shift-JIS face name, the font cell and a 0-terminated UTF-16 default text. I then add three function pointers to PlatformBackend: open, read text and close.

The contract needs to be exact. Open returns an id that is never 0, and returns 0 when the box can't be shown. The newest open box takes the typed text away from older boxes until it closes. The read call copies at most capacity - 1 units plus a terminator and returns the count. An unknown id gives 0 units or does nothing. In headless, a scripted "type" line goes to the newest box; with no box open, it goes out as TextInput events when text input is on. Open, type and close are recorded in the transcript. Tests should check that typing replaces the selected default, that BackSpace, Left and Home edit the text, that the engine sees no TextInput events while a box has focus, that reading after close returns 0, and that the frame shows again once the box is closed.